On Linux, Orca reads an answer box's text one character short: a pupil who types "-11" hears "-1". Qt's line edit hands screen readers its text in attribute runs that end where they start, and Orca reads only up to the end of the last run. Answer boxes should be read in full and in the program's language. Announcements should also be possible from any control, such as a button that opens something, not only from a label.

The Qt layer already installs an accessibility factory, layerInterface, which gives the radio buttons' group the Grouping role and the announcer the Notification role. Every other widget falls through to nullptr, so Qt's stock QLineEdit interface answers for AnswerLineEdit. That interface is where the broken attribute runs come from. AnswerLineEdit will carry Q_OBJECT and a static accessibleInterface, so I can match it with qobject_cast in layerInterface and return its interface. Subclassing Qt's interface elsewhere would not work, because the layer's factory is asked first. The catch is that installLayerInterfaces otherwise runs only when an announcement finds no announcer on its surface yet. A box created before any announcement would get Qt's interface. So TEdit's constructor has to install the factory before it makes the widget, and the comma expression in the initializer keeps that inside the TControl base call.

NativeAnnounce widens from TLabel& to TControl& because TButton::Click now announces after a handler that succeeds. The Windows and web back ends change their signatures too. The Qt version only needs the control's parent widget to find or create the announcer, so a button works just as a label does. A test should pin down that a box made before any announcement gets the new interface, and that Orca hears "-11" in full. The button announcements have a Windows test; a Qt check that a click reaches the announcer is probably still worth adding.